When an app's bundle fails its seal, the report says the signer is claimed but "the code does not match its signature", even when the executable inside still matches its own signature and only the bundle around it is off. That makes an app whose code was really altered read the same as one whose code is intact. Comparing such a pair, a changed code byte should come out as a high-severity Signer change. The report should say when it is the app that does not match and when it is the code, and the intact code's own claims should still be shown.

The verdict currently has one wording for a claimed signer it cannot vouch for: "claims <leaf>; the code does not match its signature". It uses that wording whether the executable's pages fail their hashes or the code is fine and only the bundle seal fails. An app built around a bare Developer ID tool hits the second case every time. The tool's signature never sealed an Info.plist, so the app is unsealed from the start, yet its code is exactly as signed. If I flip a byte in that code, the Signer line reads the same before and after, so a comparison cannot show the change as a signer change.

The fix is for the component check to record separately whether the code matches. I'll add a `codeMatches` flag to `ComponentCheck` and have `judge` choose the wording from it. When the code matches, it says "the app does not match its signature" and the code's own claims stand, so hardened runtime is On. When the code does not match, the current wording and the current doubt about hardened runtime stay. The simpler option would be to read the rejection reason text and look for a page-hash failure. I'd rather not, because that ties the verdict to message wording, and a cut-short check that hashed nothing would need its own rule. A flag set by the code that actually hashed the pages is clearer. The verdict unit tests then need two updates: the untrusted-certificate row, whose code matches, now expects the "app" wording, and the tampered case has to set `codeMatches` to false explicitly. I'll also add a resealed variant there, with matching code and a failing bundle, and check its signer text, that "Signed by" is no, and that hardened runtime is On.

For the real-world test, the existing test inlines the steps that wrap the real bun binary in an app: make Contents/MacOS, copy the tool in, and write a minimal Info.plist naming it as the executable. The new test needs two such apps, so those steps become a helper. GoogleTest's ASSERT macros only work in functions returning void, so the helper returns an empty string on any failure and the callers assert it is not empty. The existing test keeps its behaviour and is just shorter.

The new test builds Before.app and After.app from the same binary and flips the byte at 0x2000 in After's copy. That offset is well inside the code's third page and past the headers, so the load commands and the signature blob stay intact and only a page hash fails. Shown on its own, After should report a signer that starts with "claims Developer ID Application: " and ends with "; the code does not match its signature". Hardened runtime should be "unknown", because a claim in code that fails its hashes proves nothing, and sealed should be "no".

The comparison is what matters most. It must exit with status 1, and its output must start with the high-severity Signer line. That line goes from "…; the app does not match its signature" to "claims Developer ID Application: …", which pins the two wordings against each other on real signed code.

I'll also pin the medium Sealed line word for word, including the trailing newline. Before is unsealed because of the Info.plist ("plist or signature have been modified"), and After is unsealed because "page 2 of the code does not match its hash". That checks that the failure reason follows the real cause, and that the page the reason names is the one the byte flip hit. The two apps live in one QTemporaryDir, so cleanup happens automatically.